The headless port's tests check bookkeeping that no engine test relies on, such as the record of splash, about and help windows, message boxes, dispatched messages, a real clock and hand-paced wave-out. Keeping that surface means maintaining it for nothing. The suite should cover only what the engine tests actually use, with each file's header saying so accurately.

This file has two tests. The first covers the save dialog: it answers as scripted, fills the path on confirm, and leaves the path alone on cancel or on an overlong answer. The second, SplashAboutAndHelpAreRecordedInOrder, drains headless::TakeShownWindows and checks the Splash, About and Help requests, their owners and the "TONALYX.HLP" file. The header comment promises both. The same pruning runs through the sibling test files: message recording, the real clock, dispatch recording, manual pacing and LoadWav-from-disk all go. So the window record is probably going from the headless port too, and this test would have nothing left to call. I drop it here instead of keeping it as a lone user of that record.

The header comment has to match what is left. It should describe only the save dialog, and name both cases where the path stays untouched: cancel, and an answer longer than the path buffer. kView and the includes may now be unused apart from the save test, so they need a look. The remaining save dialog test is what pins the behaviour: confirm writes the path, cancel and overlong answers leave it as it was, and the proposed name is recorded.